The gift receipt can only be printed as it is. Users want to design the report templates themselves, with a side-by-side editor and a live preview that is filled with real gift data. Receipts should also show the amount in capital numerals, as cheques do, e.g. 壹佰元整. When no printer is installed, printing should still produce a PDF file instead of failing.

Today the header declares RunReport and PrintInMoneyReceipt, and the receipt takes the gift's columns by name. How a gift becomes template fields (date formatting, two-decimal amounts) is probably worked out inside the printing path. The new template editor needs that same field map to feed its preview, so the conversion has to be public: a function that gives every column by name, InDate as yyyy-MM-dd, InMoney and LPJZ with two decimals, InMoneyCapital, and PrintDate as today. I forward-declare Money rather than include its header. That lets the capital-numeral conversion take the exact amount and avoid a double.

The capital conversion has traps. Zeros in the middle collapse to a single 零, as in 1001 giving 壹仟零壹元整. 整 is added only when there are no jiao and no fen. The conversion works down to the fen. Tests should pin 1234.5 and 1001, plus zero and whole amounts.

The PDF fallback writes "<template>-yyyyMMdd-HHmmss.pdf" into the data folder and numbers the name when that file already exists. A test should cover that numbering, since two prints in the same second give the same name.